Some pictures have a decode cost that their files cannot settle in advance: a lossless or modular JPEG XL, a many-frame GIF, a HEIF whose configuration is missing or disagrees with its stream. Today they are refused when the worst case passes the whole-decode cap, even though many would fit. They should instead be decoded in a worker whose memory the system bounds to the request's gigabyte. That worker's output, the decoded pixels, can be large, so it should reach the caller as it is read and not be gathered into a capped buffer and then copied.

Right now the header offers one run(), which gathers a job's whole output into a vector capped at Limits::outputBytes, and all workers share one pool with the default RLIMIT_AS of 1 GiB. A picture renderer needs two more things. First, it needs a way to take output as it arrives, so a decoded picture's pixels can go straight into memory the caller owns, with no gathered copy and without the outputBytes cap. Second, the pool has to be keyed by addressSpace, because a worker started under one RLIMIT_AS must never take a job that asks for a different one. I plan to keep the vector-returning run() as it is and add a second run() overload that takes an abstract Sink with room() and filled(count). That overload returns an optional Failure, which is empty on status 0. The existing run() can then become a Gathered sink in the implementation, so there is a single read loop. Internally, Outcome will carry a failure, if any, in place of the result.

The edge case is a sink with no room left. If room() comes back empty before the pipe ends, any further output counts as a failure, because there are more bytes than the receiver takes. Output that ends exactly when room() runs out has to still succeed. Tests should cover these cases: exact fill succeeds, one extra byte fails, the gathered run() still enforces outputBytes, and two pools with different addressSpace stay separate.